The check that a null context is refused only runs against an empty manager, so it cannot tell whether a null add would disturb contexts already in the table. I want the refusal covered while a real context is present: the call still returns kResultNotStarted, and the table keeps exactly the existing entry.

Today ANullContextIsRefusedAndPostsNothing calls AddContext with an empty CRefPtr on a fresh manager, drains, and expects a count of 0. That proves the null is not stored, but nothing else is in the table. If a posted null clobbered, dropped or re-referenced an existing entry, that test would still pass. FinalizeReleasesEveryContextStillInTheTable already sets up one real context, drains and checks its reference count, so it is the natural place to exercise the null path.

I am folding the null case into that test and renaming it to say both things. After adding the real context, I add a null one and expect kResultNotStarted. I drain once so anything the null call might have queued is processed. Then I check that the real context's reference is still 2 and that GetContextCountForTest reports 1. The rest stays as it is: Finalize drops the reference back to 1, and a later AddContext returns kResultNotStarted. The standalone null test then adds nothing, so I delete it.